The grid "eighths" command saves its undo snapshot with its own private copy routine. That routine sets the undo state, copies the found points and their count, and enables the Undo menu item. Other commands probably do the same work their own way. We want every points-changing command to save undo data through one shared path so the snapshots stay consistent.

Right now N8ths1Click calls a file-local copyForUndo when doc::UndoEnabled is set. That helper does four things. It hard-codes doc::UndoState to 14 and copies doc::kSavedRecords entries from doc::FoundPoints into doc::UndoPoints. It saves doc::FoundCount into doc::UndoFoundCount. It also enables "mnuUndo" through documentHost(). Only the state number is specific to this command; the rest is generic snapshot work that probably repeats elsewhere. I'll remove the local helper and include analysis/PointsUndo.h. Inside the UndoEnabled branch the command sets UndoState to 14 itself, then calls keepPointsForUndo.

I'm keeping the state assignment at the call site instead of passing it as a parameter, so each caller stays explicit about its undo kind. I need to confirm that keepPointsForUndo copies the same kSavedRecords range, saves FoundCount, and enables mnuUndo. Otherwise Undo could stay greyed out or restore a wrong count. A test should run the command with undo on and check UndoState is 14, UndoPoints matches the prior FoundPoints, UndoFoundCount matches, and Undo is enabled. With undo off, nothing should be touched.